The formula benchmarks repeat the same setup in every function. Each one builds its own operator library, adds the variables x, y, t and a, and defines PI by hand. That is four copies of the same lines, and they can drift apart from each other and from the evaluation context the engine tests use. I want the benchmarks to get their evaluation environment from the same place the tests do. Then a change to the standard variables or constants applies everywhere at once, and benchmark numbers stay comparable with what the tests exercise.

Today Ours, OursCalculateOnly, CompileOurs and Samples500 each declare a zm::TOperatorLib and two zm::TVarMemory objects, vars and consts. Each adds "x", "y", "t" and "a" to vars with value 0, adds PI as 3.141592653589793 to consts, and passes the three into zm::TExpCal. The block is identical in all four. The only difference is that OursCalculateOnly sets x to kStart before it compiles the expression. Nothing here is broken. It is duplication that will drift.

I plan to use the engine tests' shared context, tests/engine/MathContext.h, which exposes ops, vars and consts as members. Each benchmark will construct one MathContext c and pass c.ops, c.vars and c.consts to TExpCal. Calls that set x will go through c.vars.SetValue. I could write a small local helper inside this file instead, but that would still be a separate copy from the tests. Reusing the test header gives one definition for both. The header then has to be reachable from the benchmark target's include paths and build configuration, and I need to confirm that it is.

The main thing to check is that MathContext registers the same names and values the removed code did. At minimum that means x, y, t and a as variables and PI as a constant. If it registers more, or a different PI, the compile benchmark's symbol lookup could cost slightly more and the results would not be comparable with earlier runs. I need to read the header before relying on it.

Lifetime matters too. TExpCal takes its arguments by reference, probably, so c has to outlive e. In every function c is declared before e, in the same scope or an enclosing one, so that holds. In CompileOurs, c stays outside the timing loop so that only compilation is measured, as before. The order in OursCalculateOnly, setting x and then compiling, also stays the same.

No test asserts anything here. The check is that the benchmark binary still builds and that each benchmark runs with valid expressions. A cheap guard is that e.Valid is true for every kFormulas entry and for kMidSize under the shared context. That would catch a missing variable or constant in MathContext, which would otherwise make Calculate fail quietly and produce misleading timings.